The off-screen test for restored window placements exists twice and the copies disagree. The tool window's position check multiplies pixels by the twips factor in plain int, so very large stored coordinates can overflow, while the editor's placement check already uses 64-bit arithmetic. Both windows should apply one identical 100-twip margin rule, so a bad saved position cannot slip past one of them.

Werkzeugfenster::Position_korrigieren currently converts the frame and the client size to twips with int multiplication. It returns (0,0) when the frame extends more than 100 twips past the right or bottom edge, or starts more than 100 twips left of or above the client; otherwise it returns the top-left corner. Editor::Platzierung_korrigieren repeats the same four comparisons with qint64 and its own RAND_TWIPS constant. The cause of the drift is plain duplication: one copy uses 64-bit arithmetic against overflow and the other does not. A placement read back from stored settings can hold arbitrary values, so the int version can wrap around and wrongly accept a window that is far outside.

I'll move the test into a static Werkzeugfenster::Ausserhalb that does the qint64 arithmetic with a local margin constant. Position_korrigieren becomes a one-line choice between (0,0) and the top-left corner. The editor calls the same predicate after it clamps the width, and the RAND_TWIPS constant there goes away. I keep the comparisons strict so that being exactly 100 twips over still counts as inside. I am not putting the editor's fallback rectangle into the helper, because the two callers correct in different ways. Tests should check both margin edges and check that huge coordinates are reported as outside and do not wrap.